In a full first-choice share simulation, building the source-of-business sums is costly. Today every first choice of every record adds its weight, one floating-point addition at a time, to its offer's base and to one slot per survey variable. For samples without weights, each of those additions is just 1.0. I want this path to be faster for unweighted samples. The resulting sums must stay bit-for-bit identical to what the current code produces. Weighted samples should keep their present behaviour and results. All Highway targets and thread counts must still agree.

Right now `TShareBlocks::operator()` walks every passing record of a block and calls `FSOB.NextRecord()`. It then iterates the set bits of `FPass.FirstBits(i)` and calls `FSOB.Add(r, w, activeIdx[j])` for each first choice. That is a chain of double additions into the base, the base count and the per-variable slots, repeated for every first choice of every record. For an unweighted sample `w` is 1.0, so probably all that work only ever adds ones.

Each of these sums is then a whole number, far below 2^53, so it is exact in a double whatever order the additions come in. I can count the additions in integers instead and add the totals once at the end. That gives exactly the same doubles. It does not change the ordering or rounding that the cross-target tests rely on.

The counter needs a few things. It keeps one `int64` base count per active offer and `FSlots` counts per active offer, where `FSlots` is the width of the first `FSOBArr` row, or 0 if that array is empty. It also keeps the first slot of each variable, taken from `SlotBase(v)`. Per record, I resolve once which slots the record hits via `RecValIdx(v, r)`, skipping `t < 0` and slots at or beyond `FSlots`. Then for each first choice I bump the offer's base and those slots. At the end, `AddTo` maps active index `j` to the scenario offer through `FActiveIdx` and adds the counts into the base, the count vector and the slots. It clamps to each slot vector's actual size. Resolving slots once per record, rather than once per first choice, also saves work when a record ties on several offers.

I choose a counting path that is taken only when `FSample.Weights()` is null. The alternative is to keep calling the adder with `w == 1.0`, but that keeps the floating-point chain this change is meant to remove. Weighted samples keep the existing `TKJSOBAdder` loop unchanged, because there the additions are not exact and their order matters. I skip `NextRecord()` on the counting path, since the counter tracks nothing per record except the slot list. I still need to check that `NextRecord()` holds no state that affects the final sums.

The counts are only complete after the walk, so the visitor needs a `Finish` step. In `FastSharePass` I construct the `TShareBlocks` as a named object, pass it to `WalkBlocks`, then call `blocks.Finish()`. Because the visitor now holds a `unique_ptr`, it cannot be copied. I need to confirm that `WalkBlocks` takes the visitor by reference, so the counts land in this object and not in a copy. `Finish` writes into `FSums.FSOB` when the per-thread sums own a `TKJSOBSums`; otherwise it writes into `FRun.FResult`'s `FSOBBaseArr`, `FSOBBaseNArr` and `FSOBArr`, matching where the adder would have written. The merge step then combines threads as before. Memory cost is active count times slots times eight bytes per thread, which is probably acceptable. The int32 cast for base N matches the type of that vector.

A test should run unweighted random studies through both the counting path and the per-record adder and require identical bits for base, base N and every slot. It should include records with missing variable values, where `t` is negative. It should include more than 64 active offers, so several bit words are used. It should also vary the thread counts. The existing engine comparisons over all Highway targets should keep passing unchanged, and weighted studies must give exactly their previous results.